The test for a failure after detaching asks the monitor helper to wait for the daemon to exit with status 1. This misreads how the daemon works. The starting process returns 0 and prints nothing once the daemon has detached, and the real error surfaces only later, in the system log. The test should check exactly that and should not hang or flake while doing so.

Today the test builds a Monitor and expects waitForExit(10s) to return 1. It then reads syslogLines() once and looks for the fopen error. Once the daemon detaches, though, the process we started is not the one that fails. The starter should exit 0 with empty output. The detached child fails in its first cycle because the utmp file has been unlinked, so there is nothing left to wait on and no exit status to read. A single read of the log can also come before the child has written its message.

So I start the daemon with run({"linewatchd"}) and assert status 0 and empty out plus err. Then I poll the log: up to 100 tries, sleeping 100ms between reads, adding each batch of lines, and stopping as soon as logErr has a "linewatchd: fopen:" entry. I gather lines across reads because syslogLines() probably returns only new lines each call. That is an inference and still needs a check. The final assertion matches the full "No such file or directory" text. Last, I reap any leftover children with waitpid(-1, ..., WNOHANG) so no zombies remain. This probably matters only if the detached process is still our child.